The source files don't match the project's formatting style. Brace initializers pack several arguments onto shared lines, some include lists are out of order, and some lines are too long. Bring the code into line with the formatter so its check passes and future changes show only real edits.

In this file, `definition()` builds a static `LookupListDefinition` with a brace initializer. It has six arguments: the form name "T_ProgForm", the caption "Tools - programs", the categories list from `TDM::tbC_Programs`, `&TDM::dsT_Prog`, the grid name "gridT_Prog", and an empty `QString()`. Today they are packed up to three to a line under a broken opening brace. That is not how the formatter lays out a braced list whose arguments don't all fit on one line. It wants one argument per line, aligned after the opening brace when that fits within the column limit.

I'm letting the formatter's layout decide rather than choosing one by hand, so the address book, books, music and movies forms come out consistent. The values and their order stay exactly the same, so behaviour cannot change. Apart from a build, the only check worth pinning down is that the formatter reports no differences afterwards. The test files need the same treatment for include order and long lines.